Each comparison of an expected word with a response word carries ten fixed error strings and twenty fixed breakup strings. A sentence's matrix holds one comparison per pair, so most of that space is empty strings that are never used. The comparison should take room only for the texts a pair actually has. Callers and tests should read the explanations directly, without having to skip empty entries.

Today lexdiff holds an array of kErrorTexts strings for errors and an array of kBreakups strings for breakups. Only error[0] is ever written, by err_match_phono, and an empty breakup string marks the end of the list. Every writer keeps its own counter against breakup.size(), and err_get_matchinfo stops at the first empty entry. breakups_sound even checks that no text follows an empty one. I am making error a single string and breakup a vector. An add_breakup member keeps the cap of kBreakups in one place. I am making kBreakups a std::size_t so the size comparison does not mix signed and unsigned.

After that, the phono and variant writers call add_breakup. err_get_matchinfo loops over the whole vector. breakups_sound rejects a list longer than the cap and any entry without '/'. In the tests, the helper that dropped empty entries goes away and they compare d.breakup directly. Tests should pin the exact lists, such as "sg/pl". They should also check that error holds the mismatch message unchanged and that err_get_matchinfo still prints it.